The Lua test fixture collects engine log lines by installing its own log sink in SetUp and clearing it in TearDown. Every test file then clears and reads that raw vector itself. Log capture should be shared so other fixtures can use it. Tests should still be able to reset the log mid-test, check what was logged, and list the lines, without depending on how the sink is wired.

At present LuaTest::SetUp calls cocos2d::setLogSink with a lambda that pushes each line into a member vector, logLines, and TearDown sets the sink back to nullptr. logContains scans that vector, and rejectionOf compares its size before and after an eval. Test files across the suite call logLines.clear() directly and iterate it. So the sink's lifetime is tied to this one fixture, and every caller depends on the member being a mutable vector. I want the capture to live in its own LogCapture object, included from log_capture.h and held as a fixture member. It probably installs the sink when constructed and removes it when destroyed, which lets SetUp and TearDown drop their sink calls. That still needs checking against the header.

For reading, I am keeping a logLines() accessor that returns a copy of logCapture.lines(), so range-for loops and empty/front/back checks only gain parentheses. Resetting becomes logCapture.clear(), and logContains forwards to logCapture.contains. Because the accessor returns a copy, rejectionOf must take one snapshot after the eval and index that snapshot. It should not call logLines() on every loop step. In this atlas test file, only the three clear() calls need changing. The existing assertions, such as "out of range", "asked for" and each bad.logged message appearing after a clear, already pin down that lines logged after a clear are still caught.